When the database file check runs PRAGMA quick_check and the statement fails, the user is always told the file is not a valid database. Often the file is a real database that is damaged. The message should say the database is damaged in that case, and keep the "not a valid database" wording only for files that really are not databases.

Today CheckDatabaseFile opens the file, then runs PRAGMA quick_check through column(). Any failure of that call returns "fisierul nu este o baza de date valida" with db.error() attached. But quick_check can fail for more than one reason. A file that is not SQLite at all fails with SQLITE_NOTADB. A real database with broken pages can instead fail with something like SQLITE_CORRUPT, and that case is misreported as "not a database". I want the primary result code of the failed statement, so I add an errorCode() accessor on the wrapper that returns sqlite3_errcode(m_db) masked with 0xff. The mask strips extended codes such as SQLITE_CORRUPT_VTAB down to the base code.

Only SQLITE_NOTADB keeps the "not valid" message. Every other failure reports "baza de date este deteriorata", the same wording already used when the verdict is not "ok". I could instead match SQLITE_CORRUPT explicitly. I still treat other errors as damage, because a database that opens but cannot be checked is best treated as damaged. errorCode() assumes m_db is non-null, which holds here because opened() has already succeeded. Tests should check that a random-bytes file gets the invalid message and that a truncated or page-corrupted database gets the damaged message.